When a batch of delivery notes (remitos) is written, any lookup queries that go with it have to run in a separate round trip, either before or after the writes. The connection should let a caller write the groups and, in the same pass, read a prepared query for several sets of values. The caller then gets the recordsets while the writing may still be going on, so the slow part is not paid twice.

Right now Conexion offers EscribirGrupo and EscribirGrupos for writing, and AbrirRecordsetsPreparados for reading a prepared query over many value sets. A caller that needs both has to wait for one before it can start the other. The engine layer (Motor) is where the two can be overlapped. On Postgres the writes already go through a pipeline inside a transaction, so the reads can ride along with them. I am giving Conexion a matching EscribirGruposYLeer so callers never touch the engine directly. It forwards to MotorAbierto(), turns each Lectura into a RefRecordset through Cargar, and then calls mientras with those recordsets.

The contract comes from the Motor declaration. mientras is called exactly once. It gets the recordsets, or an empty list when the reads failed. A grave failure is still thrown. While writing may be in progress, the callback must not use the connection. Tests should cover three cases: reads arriving alongside the writes, a failed read producing an empty list while the writes still complete, and empty valores.